Installing a package whose zip entries have names that the narrow code page cannot represent, such as Polish, Greek, or CJK characters on Windows, goes wrong. The install journal keeps its renames as narrow strings, so those moves cannot be recorded faithfully or undone. Such names should install and roll back like any other name.

The journal header stores each JournalMove as two std::string paths relative to the destination. It keeps destination_ as a std::string, and move() takes narrow strings. On Windows a narrow string cannot carry every Unicode name. The zip layer now hands out entry names in UTF-8, so a name from a flagged entry may have no narrow form. I could keep strings and state that they hold UTF-8. However, the undo code elsewhere already converts with utf8_to_path at each use, and a single wrong conversion there silently corrupts a name.

I would rather make from, to, destination_ and move()'s parameters std::filesystem::path. Then the journal joins and renames without converting at all. The record on disk should still hold UTF-8, because that encoding holds every name. Writing and reading the record therefore need to go through path_to_utf8/utf8_to_path or an equivalent, and the .cpp needs a look to confirm this. Callers of move() have to build paths from the UTF-8 entry names rather than from narrow ones.

A test should journal a move whose name has no narrow form, then read the record back, and confirm that both the rollback and the completed state keep the exact name.